The editor screen is still a placeholder. Each model should open its real editor, so users can actually edit presets. The shell tests depend on the placeholder, though. They ask it which pedal it was built for and what it reloaded. Those tests need a way to check which pedal the shown screen serves whatever kind of screen it is, so they keep passing once the real editor is in place.

The screen catalog's editor factory still builds a PlaceholderScreen of kind editor. Because of that, the test harness's shown() helper, which dynamic_casts the current controller to PlaceholderScreen, works for editor screens today. Once the factory returns Editor::controller(...), that cast gives null for editors. Tests that compare shown(*controller)->device() against a pedal would then crash or fail. Transfers and Settings screens were never placeholders to begin with. So I want one harness helper that answers "which pedal is this screen for" across every kind of screen. It should not force each test to know the concrete class.

The new shownDevice helper tries the real types in turn. For Editor and Transfers it asks device(). Settings has no device accessor I want to rely on here, and it works on whichever pedal is current, so for it the helper returns controller.currentDevice(). It falls back to PlaceholderScreen::device() for models still on placeholders, and returns nullptr for the empty state. This means the harness includes Editor, Settings and Transfers. Transfers.h goes inside the slots push/pop_macro guard next to ScriptedPedal.h. The tests that read reloadedPresets() off the placeholder need new checks. Those checks should use the editor's table row count and the transfers screen's device. The disconnect test should wait on shownDevice equal to the surviving pedal before it checks the Settings class.